The event hub has a few gaps for callers that stream events. If the shell emitter that pushes events into the page throws, Emit fails and no subscriber gets the message. Callers also cannot learn which sequence number an emitted event received. A subscriber that wants to block until the next event has no way to wait without a timeout. And tests cannot check how many subscribers are attached after unsubscribing. The wanted hub never fails on emit, reports each event's sequence, lets a reader wait without a timeout, and exposes its subscriber count.

Right now EventHub::Emit builds the message under the lock, copies the shell emitter and the subscriber list, then releases the lock. It calls the emitter and offers the message to each queue. If the emitter throws, the exception leaves Emit before the loop over the subscribers runs, so every streaming subscriber loses that event even though it is already retained for Poll. The page push is best effort, so I wrap the emitter call in a catch-all and then always offer to the queues. Offer already handles a full queue per subscriber, so once the emitter is contained Emit cannot fail at all. I'll state that contract in the header comment. Emit returns void today; the sequence is assigned inside, so returning msg.seq costs nothing and lets callers match events they caused against what they later see in Poll or a stream.

EventQueue only has Pop with a timeout. A reader that just wants the next event has to loop on a timeout. I add an overload with no timeout that waits on cv_ until the queue is closed or has an item. It returns nullopt only when closed and empty, so a closed queue still drains before it reports the end. Close already wakes waiters, so a blocked reader is released on shutdown. The header needs <chrono> because the existing Pop signature uses std::chrono::milliseconds.

For Subscribe, the unsubscribe lambda holds a weak pointer. The set keeps the queue alive while it is subscribed, so an expired pointer means the queue is already gone and there is nothing to remove. I'll reword that comment. I'll also replace the erase-remove idiom with std::erase, which does the same thing but more clearly. The header should say that unsubscribing does not close the queue and that a second call does nothing. SubscriberCount takes the shared lock and returns the size, which lets a test confirm removal. The reflow in BuildShellEmitScript is only formatting.

Tests should pin down several things. A throwing shell emitter must still let a subscriber receive the event, and Emit must return the event's seq. The return values should rise across calls and match what Poll reports. The untimed Pop should return a queued item, return nullopt after Close on an empty queue, and drain items left at close. SubscriberCount should drop by one after unsubscribing and stay the same when the function is called a second time.